When File > Open or File > Save As does not complete, the document should be left exactly as it was: its data and model frames, sounding name, file paths, Saved flag and window title, and the program's current folder too. Incomplete means the file dialog is cancelled, the chosen file is not a Vostrane Resistivity file, or the target file cannot be created. Nothing pins this down today, so a half-run command could quietly rename, mark saved or re-point the document. The user would then save over the wrong file or lose track of unsaved work.

Save and Save As both go through SaveProject into ProjectFileCommand. Save now passes "SAVE" even for a name marked "*", and ProjectFileCommand is meant to ask for a file in that case. Because the asking moves into the shared command, the paths where the user backs out or the write fails need a guard. The same holds for Open, which may also prompt to save an unsaved document first. Any of them could leave the name, DocumentPath, Saved or the title half-updated. A file dialog may also change the process's current folder, so I want that covered as well.

I plan one table-driven test, not four separate ones. It starts the program and runs Save once, so the document has a real file at WorkDir() / "Default Data.ZTB". It also writes Notes.ZTB as plain text to serve as a wrong-format file.

There are four cases. The first two are Open cancelled and Open of Notes.ZTB, which expects a message beginning "File is not Vostrane Resistivity file: ". The last two are Save As cancelled and Save As into a missing folder, which expects one beginning "CANNOT OPEN FILE: ". Open runs with Saved true so it goes straight to the file dialog with no save-first prompt adding a message box. Save As runs with Saved false, so the test shows that a failed save does not flip the flag to true.

Each case resets the kit script, sets Saved, runs MainLoopHead, and takes a DocumentSnapshot. It then scripts the dialog answer, plus an OK for the message box where one is expected, and runs the command. The test asserts exactly one file selector was shown and the expected number of message boxes, zero or one, with the right message prefix. It also asserts that recordsnap::Changed reports no difference from the snapshot and that fs::current_path() is still WorkDir(). SCOPED_TRACE on the chosen path tells the cases apart when one fails, except the two cancelled cases, whose chosen path is empty in both.